The TRACE record module has two ways to produce a record. One appends it line by line to a TStringList, widening each line to UTF-16. The other is the record writer that the square export actually uses. The coordinate text also has two names: one returns the fixed-size field and one returns a std::string copy of it. This duplication is confusing, and the header pulls in the string-list dependency only for the old path. I want a single record path and a single coordinate formatter. The worked-example test should still pin the exact record bytes.

Today the trace-record source builds one record in two ways. The free function AppendTraceRecord takes a TStringList and a pixel (x, y), colour and handle counter. It fills a TraceFieldTexts with HandleField, TrueColourText and CoordinateText. It computes Right as x + 1, Bottom as -y and Top as 1 - y in 64-bit arithmetic, then walks kTraceRecord and adds each line as a u16string. Separately, TraceRecordWriter precomputes runs for a given line break and copies a record into a raw buffer through Write. WriteSquares uses Write. The string-list function probably survives only for the worked-example test, but I still need to search the project before I delete it.

The naming doubles the confusion. CoordinateText returns the FieldText that the writer and PixelSize::Coordinate consume. FormatCoordinate is a thin wrapper that copies the same text into a std::string. I'd rather have one formatter under the clearer name, FormatCoordinate, returning FieldText. Callers that want a string can call view(). I also want the writer's method to say what it does: it appends a record at out and returns the new end. Calling it AppendTraceRecord keeps that well-known name alive, so the free function's name passes naturally to the path that is really used. Keeping both paths and sharing helpers would be the other route the code suggests. But then the kTraceRecord walk and the run-based writer would stay two separate encodings of the same 36 lines, and they could drift apart.

So I delete the TStringList overload and the string FormatCoordinate. I rename CoordinateText and Write everywhere they appear. That covers PixelSize::Coordinate, which returns the whole-number case through the formatter, and its header comment that names the formatter. It also covers the call in WriteSquares. The header then no longer needs base/string_list.h. HandleText stays as the one string convenience, with its comment narrowed to say so. The shared test helpers build expected documents by concatenating coordinate strings, so they need a small local wrapper that turns the FieldText view into a std::string. The handle-seed test and the outline helper switch to that wrapper.

The worked example has to keep its teeth. I fill the texts myself for pixel (3, 2): handle 300, colour 33023, Left 3, Right 4, Bottom -2, Top -1. Those are the values the export derives. I then run a writer built with "\n" as the line break into a buffer of MaxRecordSize() bytes, and trim the buffer at the returned pointer. The expected string must keep every odd literal exactly: "0 " with its trailing space, " 20 ", " 11 ", " 31 ", "0.0 ", " 23 ", " 33 ". It must also keep "012C" and "16744448", and a break after the last line. Writing the record out as one string checks those and checks the break handling at the same time.

The test that appended after a header line goes. It checked TStringList behaviour, 37 entries with the header first, and nothing equivalent is needed once records are written at a pointer the caller chooses. The coordinate test now compares view() against literals. The cases stay the same: 3, -2, 0, -0 giving "0.00000" with no negative zero, and the ±2147483648 extremes, which show the 64-bit input does not overflow.

One detail needs care. The buffer starts at MaxRecordSize() and is resized down from the returned end. If the writer's block copies use slack beyond the record, that slack must fall inside the allocated size, which the writer's own comment says MaxRecordSize() includes. The resize then discards whatever bytes lie past the real end.